The display protocol tests cover only the messages the protocol has today. The protocol is growing so that it can carry a key's scancode, a URL for an app launch, a respring request, keys the application did not take, and the exchanges of a scripted run: advancing a virtual clock, answering that the time was reached, sending a step, and reporting its outcome. The round-trip and refusal tests need to cover all of these. Every new message has to survive write and read unchanged, and out-of-range values have to be refused on both sides.

The round-trip test currently builds a list of payloads, writes each with an increasing sequence number and expects to read it back equal. Key is built from phase, keycode, modifiers and name, and Lifecycle is built from an action and a bundle identifier. The refusal test uses action 4 as its unknown Lifecycle action, because Terminate is the last valid value. The protocol now adds Respring after Terminate. That makes 4 a valid action, so the unknown case has to move to 5. Key gains a scancode that is serialized after modifiers, and Lifecycle gains a URL string that is written after the bundle identifier. I give the Key round-trip a nonzero scancode, 40, so that field ordering errors show up.

For the round trip, I add a Launch with a real URL and a Respring with an empty bundle identifier. I also add KeyNotTaken wrapping a Down key with scancode 21, a Reached time, a Failed StepDone with a message, Advance of 0 as the boundary value, and a Step with text. Putting every new type in the list exercises each new write and read path along with the message type tags.

For refusals, I pin each check to its message text. A 1025-byte URL should hit the limit, since the limit is 1024. A negative Reached should be refused with "finite number". Advance with NaN and with 1e9 should both be refused as "outside", the first for not being finite and the second for exceeding the 86400-second cap. An empty Step and a 3001-byte Step should both be refused, since the limit is 3000. StepDone outcome 3 is unknown, and KeyNotTaken with a 65-byte name should fail through Key's own check.